The stock entries report reads every matching row before it shows anything. Over a range of several months that is many rows, so the form is slow to open. Only the first screenful should be read at first, and more should come in as the user scrolls. The footer totals for cost and sales, and the overall margin taken from them, must still cover the whole range, not just the rows read so far. Searching in the find box and sorting by a column header must also work over every row.

Right now TForm47::hazirla sets the SQL and the two date parameters on ib1 and calls openQuery, which reads the full result. The grid adds up the footer itself with setFooterSum on columns 10 and 11, the cost and sales totals. The find box calls cxGrid1->setTextFilter directly. All of this is correct only because every row is already in memory. Once the query reads in packets, each of these would silently work on a partial list.

The query is also heavier than it needs to be. stockEntriesSql fetches SATFIYAT, ALFIYAT, FIRMA and grup1 with four separate correlated subselects on URUNLER for each row. I'll rewrite it as one left join on UID = STUID and move the shared from/where clause into a helper. A second select can then use the same range, the same STGTUR in ('i','a') condition and the same sign test on STADET, and return sum(USONALFIYAT*STADET) and sum(USONSATFIY*STADET). Both selects read the same rows by construction, so the totals cannot drift from the list. Sum skips null prices, just as the grid footer would skip null cells.

For the form, I'll give ib1 a fetch packet of kFetchPacket. hazirla will open with openWithSums, keep the two sums and push them into the footer with setFooterSumValue. That is the same pattern I'm using in TForm5's profit report, so both reports behave alike. I considered calling fetchAllRows on open and keeping the grid's own footer, but that brings back the slow open this task is meant to remove.

The find box is the tricky case. A filter has to see every row, so a non-empty search first calls fetchAllRows on ib1 and stops if that fails. When a search is active, the footer should total only the rows found. In that state I restore setFooterSum on both columns so the grid sums the visible rows. When the search is cleared, I put back the stored server totals. I only do this when ib1 is active, because typing before the report runs must not touch sums that don't exist yet. Sorting is similar: the grid sorts only the rows it holds, so a header click fetches everything first.

The margin label (Label8) is probably computed in footerChanged from the footer values. If so, it follows whichever totals are showing without further changes, but I should check that setFooterSumValue raises footerChanged the way the grid's own summing does. The long cxGrid1 and warning-label statements also need rewrapping to fit the line width.

The test needs more rows than one packet, with two products at different prices: 450 entries, every third one for a second product. It should check that after hazirla, recordCount equals kFetchPacket and allFetched is false. Both footer values must be the totals over all 450 rows, and the margin must be rounded from those totals. Typing the second product's firm into the find box must match all of its rows, not only those read so far, and the footer must then total just those rows. A header click must sort the full list.